In true-peak mode the output true-peak readout can show only the largest sample for any channel too quiet to reach the ceiling, so output meters under-read inter-sample peaks on ordinary program material. The output true peaks should be exact for any level a meter can show. Only near-silent channels, where meters show nothing anyway, may read sample peaks.

In processChannels, a channel skips the interpolator when its sample peaks are below skipUpTo. Today that bound is limit divided by truePeakHeadroom and by truePeakTaps::largestPointGain, shaved by 1e-4. The skip is sound for the gain: such a channel's frame values are the ceiling either way. But the output true peaks of a skipped channel are read from the samples. So a channel peaking well under the ceiling, say at -9 dBFS with a -1 dBTP ceiling, reports its sample peak, not its true peak. The test that feeds a quarter-rate pattern and checks the output meter slots in true-peak mode should pin down exactly that.

I am keeping the skip, since it saves real work on quiet and silent channels, and tying it to a level instead. That level is a public constant, outputTruePeakFloor, at 1e-4 (-80 dBFS), documented as the level from which the output true peaks are exact. The bound becomes the smaller of limit/headroom and that floor, divided by largestGain with the same safety margin. A channel is then skipped only if it can reach neither the ceiling nor the floor. The min also covers a ceiling set below -80 dBFS, where the ceiling bound is the tighter one. The comment needs updating to say that readings under the floor come from the samples. A test should check two things: a channel well under the ceiling but above the floor reports its interpolated true peak, and one under the floor reads no more than the floor.